The media generator's command-line tool cannot make files with a variable frame rate, a display rotation, or a non-zero start time, even though tests of the player and demuxer need such inputs. Today every generated file has constant frame durations, no rotation, and timestamps that begin at zero. Users of the tool should be able to ask for each of these on the command line, as `--vfr`, `--rotate DEG` and `--start S`. Bad values should be rejected with the usual usage message and exit status 2.

Right now the tool's argument loop handles `--interlaced` as its only flag without a value. Every other option takes the next argument; the numeric ones check it with ParseInt or ParseDouble and store it in the MediaSpec. The spec now has variableFrameRate, displayRotation and startTime fields, and the writer uses them. It alternates frame durations in a 1/1000 time base, shifts all video, audio and subtitle times by startTime, and probably writes a display matrix. None of this can be reached from the command line, so the tool needs to expose those fields.

`--vfr` is a yes/no switch. Like `--interlaced`, it must be checked before the "missing value after" guard, or it would wrongly ask for a value. `--start` goes through ParseDouble and is rejected when negative, because a negative start would put timestamps before zero. `--rotate` goes through ParseInt with the range -360 to 360 and is then cast to int into displayRotation. I allow negative degrees and a full turn instead of forcing 0 to 359. How the writer normalises the angle still needs a look. The header comment and kUsage both need the three options so the help text stays honest. I leave sampleAspect off the command line for now.

A test should check three things. `--vfr` sets the flag without eating the next argument. `--start -1`, a non-numeric `--start`, and `--rotate 361` each exit with status 2 and a "bad --…" message. A valid `--rotate 90 --start 1.5` reaches the spec unchanged. It would also help to check the resulting file's first timestamp and rotation side data, if the test harness can probe them.